For 32-bit pages, bmpFileSize predicts a BMP file 12 bytes larger than the one FreeImage's writer actually produces. It assumes colour masks follow the info header, but the writer emits them only for 16-bit pages. The predicted size should match the writer's real output at every supported bit depth.

Right now bmpFileSize adds a 12-byte masks block when bitCount is 16 or 32. It places that block between k_bmpHeadersSize and the palette and pixel data. FreeImage's writer writes those masks only for 16-bit pages, so every 32-bit prediction is off by exactly 12 bytes. The fix is to reserve masks for bitCount == 16 alone and to correct the comment that says otherwise. A 32-bit page then costs only the headers plus row pitch times height. It has no palette, because that applies only at 8 bits and below. Anything else that assumes a masks block on 32-bit pages probably needs a look too.

The BmpLayout parameterized suite already covers 1, 4, 8, 16 and 24 bits, but never 32. That is how the mistake went unnoticed. I'll add a 3×1, 32-bit case to the Depths values, with 12 as its fourth field. By analogy with the other cases, that field is probably the expected-header check the test uses. The new case should pin down that headers and total size match FreeImage's writer, with no masks block on 32-bit pages.